The on-board controller cannot be built or tested without the whole device page. It reaches into the page for the shown model, the desktop path and whether the device is open, and it calls the page directly to switch tabs, show views, open the side panel, set margins and manage pop-up arrows. Any change to the page ripples into the controller, and a test has to build the full page. The controller should only report what it wants shown and leave the page to decide how to show it. The visible behaviour of the on-board mode and profile menus must stay the same.

Today the controller keeps a DDevicePage pointer and leans on it everywhere. The constructor reads the model from page->shownModel(). Export and import get their start folder from page->desktopPath(). The download and factory-reset paths ask page->isCurrentOpen(). The mode switch in onCurIndexChangedSelMode calls showDefaultKeyFunction, showOnboardView, setAppOnlyFunctionsShown, chooseToolTab, giveKeyPagesProfileIndex, adjustModeRowMargins and onCurIndexChangedMainPage(0). The menu code connects to DDevicePage::onCloseMenuWidow and calls setShownArrow. setOnboardControlsEnabled toggles the page's device list. So the controller depends on most of the page's public surface, and it also includes the page header. The mouse controller has the same kind of tie, so I'll loosen both the same way.

My plan is to pass in only what the controller needs to own. It gets a plain QWidget as parent and as the owner of dialogs and questions. It gets the shown deviceModel, which setModel() keeps replacing later. It gets the desktop path as a string. The page calls then become signals that the page wires to its existing methods. I'm choosing signals over a small interface class because the controller already talks to the page through signals like sigKeyFunctionListReset and sigLastSelectPageChanged. Signals also let a test observe the calls with spies and no mock.

Whether the device is open becomes a private helper on the controller. It looks at m_model->hidInterface() and checks for null before asking isHidOpen(). I still need to confirm that the page's own isCurrentOpen answers the same for the shown model. If it checks anything more, the download and reset guards would change.

One condition needs care. When on-board mode is chosen, the controller now opens the key side panel only if the side panel isn't open or another tab is showing. I can't see the side panel state from the controller any more. So it will just ask for the key panel whenever the device is open, and the page's handler has to keep the "unless it already shows them" check. I'll note that in the signal's comment and make sure the page wires it to code that checks first. Otherwise the panel may flicker or reset. The debug line tied to that branch goes away with it.

The desktop path is now read once, at construction. I need to check whether the page ever changes its desktop path after building the controller. If it does, export and import would start in an old folder, and a setter would be needed. The menu arrow also needs a look. Its close request used to go straight to onCloseMenuWidow and now passes through a controller signal, so the page must connect both that signal and the "arrow shown" one. Otherwise menus won't close or won't be tracked. The page's construction code, its wiring and the mouse controller's constructor all need matching updates.

For tests, I'd build the controller over a bare QWidget with a model and spy on the signals. Switching to Default should emit the on-board view hidden, the app-only functions shown, tool tab 1, the model's current profile index and the key-tab request, in that order. Switching to on-board should emit tool tab 2, the view shown, the margins request, and the key-panel request only when the worker exists and is open. With no worker, download and reset should show the "Please open hid first!" notice. Export should start from the given path, or from the desktop folder when that path is empty.